The viewer lists keep every cell of every row as its own copy of the text. Long files with many repeated values waste memory, and the record-number column is stored as text when it only depends on the record. Rows should keep cells in a more compact shared form, with the number column held as a label. The lists must still show exactly the same texts, sort the same way, and behave the same as before.

Today a ViewerRow holds its own QStringList cells next to its record number, and the tests read those cells directly, through rows[i].cells and through helpers such as cellsOf. I am moving the texts out of the rows. Each ViewerList will own a shared text store, and each row will keep only references into it. Column 0, the record number, becomes a label built from the number itself, so it does not need to be interned as a string. With that layout, row.cells no longer reads as text. The tests have to ask the list for the texts of a row by index, so the horses tests, and the bets, bettors and multibets tests, switch to rowTexts(i). The bets tests also use rowTexts(rows.size() - 1) in place of rows.back().
I am not keeping a plain QStringList on each row next to the references. That would bring back the duplicated strings the change exists to remove.
Sorting now has to resolve cells through the store, so sortViewerRows takes the texts as well as the rows. The sort tests build their lists with appendRow and put the label into column 0 the way the displays do. I also add a sort range that starts at column 0, to check that ordering on the label column still matches its plain text.
The assertions should pin down that every visible text is unchanged, including empty trailing cells, the blank row and the totals row.